Several test and source files break lines in ways that clash with the project's formatter, so running it rewrites them. The maintainer wants these files brought in line with the formatter's output, changing layout only and never behaviour, so that formatting checks come out clean and later diffs show only real edits.

In the ShellLinkClass test, the first EXPECT_EQ wraps the CoCreateInstance call after IID_IShellLinkA and pushes &object onto its own continuation line. The formatter would lay it out another way: break right after EXPECT_EQ(, put the whole CoCreateInstance call on one indented line, and put CO_E_NOTINITIALIZED on the next line. The same mismatch shows up in the COM class-table tests, in the GUID initializers, in the nested ternary in Utf8ToUtf16, and in a few long EXPECT_EQ lines. I am only accepting the formatter's layout. Hand-tuning each spot would just drift away from it again.

Nothing changes semantically. The arguments, the expected HRESULTs and the order of calls all stay as they are. The later ASSERT_EQ, which already breaks after IID_IUnknown, probably needs a look to see whether the formatter keeps it. No new test is needed. The existing tests should still pass, and a format check should report nothing.